When the control-file pre-scan refuses a run because the announced point count cannot fit in memory, the "STORAGE CANNOT BE OBTAINED" message says "0 SESSIONS", even though the first line announced a session count. The message should name the sessions the file actually announced, so the user gets an accurate report.

Today `storageRefusal` builds its message from `sessionSizes.size()`. `prescanControlFile` calls `ensureStorageAvailable` early with an empty size list, so that an impossible point count stops the run before it walks millions of lines. At that point the sessions are not yet counted, so any refusal reports zero sessions even though `sessionCount` from the first line is known. The byte figure is computed from the empty list too, which is probably intended, since the sessions are not sized yet.

I add a `sessionCount` parameter to `ensureStorageAvailable`, defaulting to -1. A negative value falls back to the number of sizes, so callers that pass real sizes keep their message. `storageRefusal` takes the count explicitly. The `bad_alloc` path in `sizeRun` passes `sessionSizes.size()`. A test should trigger the early refusal with a nonzero announced session count and check that the message shows that number.